Some people who use the program have low vision. They find the text too small, and the colours too faint, to read comfortably. Today the program has one fixed look. Its colours meet only the ordinary WCAG AA contrast levels. Nobody can make the text larger or ask for a stronger look.

The program should offer a Settings choice on the main menu, opened with Alt+E. There the user can set a larger text size and turn on high contrast. In high contrast, text and marks should reach at least 7:1, and focus rings should be clearly thicker. Larger text should grow text and controls but not edges.

Right now the style tests build one style sheet with `programStyleSheet()`, which takes no argument. They check a fixed table of colour pairs: text must reach 4.5:1 and focus and state marks 3:1. The data function declares the columns for foreground, foreground property, background, background property and minimum, and fills in `text` and `mark` as local constants. The checking slot parses the sheet into `StyleRules`, looks up both colours and compares their ratio with the minimum. Nothing in the tests knows about a second look or a text size, so the new style options would go unchecked.

The sheet is about to take a size in percent and a high-contrast flag, so the tests have to drive both. I don't want to copy the whole pair table for the high-contrast case. Every one of those pairs still has to hold there, only at 7:1 for both text and marks. So I'll move the table into a private helper, `addColourPairs(highContrast, text, mark)`, with a leading bool column. The old slot calls it with false, 4.5 and 3.0, and a new data slot calls it with true, 7.0 and 7.0. Both test slots hand off to one private `checkColourPair`, which builds the sheet with `{100, highContrast}`. The helpers must sit under `private:` rather than `private Q_SLOTS:`. Otherwise QtTest would try to run `checkColourPair` as a test function without any data.

The high-contrast look also has to cover places the ordinary table never checked. These are the light text on the dark bands: the sample test title, and the result summary whether passed or not. They also include the result rows, the menu buttons with their edge and focus ring against the menu, the disabled help button, and a window's own plain `QPushButton` and its focus ring. I'll add these as extra rows after the shared ones, all at 7.0.

Focus-ring thickness is harder to express as colour pairs. Instead I'll scan the high-contrast sheet with a regular expression for every rule whose selector contains `:focus`. Rules with no border, or a transparent one, don't draw a ring, so I skip them. Every other ring must contain `3px`. To stop the test passing when the pattern silently matches nothing, I also require more than ten rings to be found.

For text size I'll pin concrete values. At 150 the practice heading goes from 17pt to 25.5pt, and a button rule carries `min-height: 45px; padding: 6px 27px; font-size: 16.5pt;`. Edges stay at `border: 1px solid #aab6c6;`, which shows that scaling leaves borders alone. A sheet built with `{100, false}` must equal the default sheet exactly, so the usual look cannot drift. I'm also renaming the local helper `contrastRatio` to `wcagContrast`, to name plainly which measure it is. It probably also avoids a clash with a name the program's style code may now use, but that still needs a look.

Outside this file, the menu gets a "S&ettings" button placed before Help, with its tooltip. Clicking it calls `showSettings` on the windows interface, and the recording fake in the tests needs the same method. The menu tests need the new button in their expected button lists, plus a test that Alt+E and a click each open the settings window. Because large text can make the menu taller than the screen, the button panel moves into a scroll area. The two fixed gaps become spacer items that shrink when the word-list button makes the menu longer.